Two statements in the command-line code, the result message in WriteOne and the failure message in ReadController, run past the project's line-length limit and do not match the formatter's output. A format check would flag them, and they are awkward to read. They need to be laid out the way the formatter wants, with no change to what the program prints or returns.

In WriteOne, the Print(PortSays(...)) call chooses between "written and verified" and a garbled-or-failed message. It keeps the nested ternary on two long lines whose break does not match the formatter's layout. In ReadController, the Say(PortSays(...)) call sits on a single line well past the column limit. Both lines look like they were written by hand and never reformatted. The fix is to let the formatter's style decide: break WriteOne's call after `written` so that the `?` and `:` branches line up under it, and move ReadController's second argument onto its own line under the first. Other parts of the project probably get the same treatment, such as the comment alignment and the wrapped FuzzCheck message in the fuzz harness.

The one thing to watch is that no token moves. In ReadController, `+ incomplete` binds only to the `Cli::Tr(UploadFailed)` branch of the ternary. Re-wrapping must not add parentheses or shift that operand, or the garbled message would change. The same applies to the nested ternary in WriteOne. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter again over the file should produce no further changes.